Bilinear resampling of a map treats the source's no-data value as an ordinary number. Any destination point with a no-data cell among its four source corners gets a blend of real data and the no-data marker, so results near gaps, coasts or map edges are meaningless. I want an opt-in no-data-aware resampling, exposed as TMapTools::BilinearInterpolateNoDataAware. It should store the source's no-data value wherever a corner is no-data, and otherwise give exactly the bits of the plain resampling. It must walk the same points and fail at the same point. The plain behaviour must stay as it is.

Today TBilinearWalk takes a source, a destination and the new resolution, and every point stores the bilinear interpolation of its four corner centres. That value comes from the static Interpolate in this header, used by FillRow, FillRowFromQuotients and the table path, or from TMapTools::BilinearInterpolate in VisitPoint. Nothing looks at the source's MbrDblNoDataValue. The destination is initialised with the no-data value, but cells the walk reaches are overwritten with blends that include the marker as if it were data.

I'll give the walk a corner policy, an enum with Plain and NoDataAware. It goes in as a constructor argument defaulting to Plain, so existing callers compile and behave as before, and it is kept as a bool member. TMapTools gets a shared Resample helper that both public entry points call with their policy. The header comment gains the rule: a point with a no-data corner stores the no-data value, and the walk and its failure point stay the same.

Each of the per-point, row-order and quotient forms has to honour the policy, or they stop agreeing bit for bit. In VisitPoint I keep the two outside-checks and the four corner lookups first, then test the corners, so a failing point fails exactly where it did. I'll pull the outside-check into a small helper. For the row fills I don't want a runtime branch per point on the plain path, so the public FillRow and FillRowFromQuotients take the policy and noData and dispatch once to FillRowOf<NoDataAware> and FillRowOfQuotients<NoDataAware>. A separate PointValue member covers the per-point table path. The quotient form now also has to receive the raw low and high rows, because a quotient Q/A cannot be compared with the no-data value. The values decide the test, and the quotients still feed the arithmetic.

Interpolate moves out of the class into a shared formula header, and the corner test goes into its own small header. The streaming resampler and TMapTools then use the same formula and the same test instead of reaching into this class, which keeps their bits identical. Callers of the old FillRow and FillRowFromQuotients signatures, probably the streaming writer, need updating to pass a policy and noData. That code also needs a look to see how it obtains the no-data value from the file header.

Two edge cases matter. The first is how AnyNoDataCorner compares values: if a map uses NaN as its no-data value, plain equality never matches, so that comparison needs checking. The second is the cells the walk never reaches. They keep the initial no-data value under both policies, which matches the new rule anyway. Points whose four corners are all valid must produce exactly the plain result, so the plain formula is the only path for them.

Tests should cover several things. The plain policy gives the same bits as before on existing fixtures. Under NoDataAware, a grid with scattered no-data cells yields no-data exactly at points touching one, and the plain values everywhere else. The per-point, row-order and quotient forms agree bit for bit under both policies, including on evenly spaced axes where quotients kick in. A walk that fails part-way throws the same message at the same point under either policy.